Dataset windows can't be used from the keyboard the way the main window can. Tabbing through the toolbar and page gives no visible focus indication, and keyboard navigation isn't wired up. Dataset windows should match the main window, so keyboard-only users can reach and see every control.

In DatasetWindowController::showWindow the window gets a FrameMinimumSize after rebuildToolbar, and nothing else. MainWindow already attaches a FocusRing, and it is also gaining a KeyboardNavigation helper. So a dataset window built by the controller has neither, and Tab moves focus with no ring to show where it went. I could make the dataset window a MainWindow subclass, but the controller builds its own window and toolbar, so the simplest path is to attach the same two helpers the same way: parented to the window, created right after FrameMinimumSize and before the resize. I'll include both headers.

A test should show the window, activate it, and press Tab repeatedly until focus wraps. It should check that the FocusRing's target follows the focus widget at each stop. The order should run through the day, week and month segments, then the previous and next arrows only while they are enabled, and then pageScrollArea.